The JWC and JWK format APIs are inconsistent. Reading from a stream uses separate "...From" names, while reading from a file path does not. Write takes the workspace first and a raw sink, which is the opposite of the readers' argument order. Unify the naming and argument conventions so callers and tests use one predictable shape.

Today the stream readers are JwcReadFrom, JwkReadFrom and the matching ReadHeaderInfoFrom variants, while the path readers are plain JwcRead and JwkRead. JwcWrite and JwkWrite take (workspace, ByteSink&) and build their own ByteWriter inside. I'll make the stream readers overloads of the path-taking names and have the writers take (ByteWriter& out, workspace), so every call reads "stream, then workspace". That lets a caller hand in a writer it already has, rather than the writer always being made from a sink inside the function.

Overloading has one catch. ReadFileWith is passed the function by name, and with two overloads that name is ambiguous. So the path wrappers need an explicit ReadFileWith<JwkWorkspace> or ReadFileWith<JwcWorkspace>, and that template's parameters probably need a look to make sure the explicit argument picks the ByteReader overload. The headers switch from byte_sink.h to byte_writer.h. Every caller needs updating, including the test helpers (WriteTo now wraps the VectorSink in a ByteWriter) and the memory-bound test. Behaviour shouldn't change, so the existing tests should still pass as they are, including the overlap failure and the kMalformed kind.